When a new video graph starts mid-feed, the replayed history always begins at the newest held key frame. Because the replay's times put the graph's clock at the moment that key frame arrived, and its pictures are presented some time after their clock reference, a key frame fed only a moment ago leaves the first pictures waiting out that delay, so the start stalls. The start should instead use the newest key frame fed long enough ago that its pictures can play at once, falling back to the oldest held key frame when none qualifies. Callers that pass no feed time keep today's behaviour.

Today `appendReplay` looks back from the end of the held packets for the last tables before a key frame of the video PID. It emits those tables, then the key frame onward, and leaves out the video packets before it. With `stamps`, each packet carries the time it was fed, so the graph's clock behaves as if it had been fed since the key frame. What it ignores is when the key picture is actually due. Its PTS sits some way after the PCR that precedes it. If that key frame reached us less than that gap ago, the renderer holds the picture until the clock catches up, and the new graph shows nothing in the meantime.

So the choice of key frame needs the feed's current time. I'm adding a `nowNs` parameter, defaulting to 0 so existing callers keep the newest key frame, and the DirectShow graph will pass `FeedTimeNs()`. For each candidate key frame I compute a decoding delay: its PES presentation time minus the last clock reference at or before it, masked to 33 bits to survive wrap, converted from 90 kHz to nanoseconds. The rule is to take the newest key frame whose fed time plus that delay is at or before now. If none meets it, take the oldest qualifying one, because it is the closest to being due. A missing PTS or PCR gives a delay of 0. A gap above a ten-second ceiling is also treated as 0, since it more likely means a discontinuity than a real buffer. I considered simply backing off a fixed interval from the newest key frame. That would not fit streams whose muxing delays differ, whereas the stream's own PTS and PCR say exactly how long to wait.

To read the PTS I need the PES header location, which `startsKeyFrame` already works out inline. I'll factor that into a shared helper. The random-access-indicator shortcut then becomes a direct check on the adaptation field, and I need to confirm it still accepts the same packets as before. I'll also add free functions `presentationTime` and `clockReference` to the header, so that tests can check the parsing on its own terms.

The test builds two key-frame groups. Each is a PAT, a video packet carrying only a PCR in its adaptation field, an IDR with a PTS 81,000 ticks (0.9 s) after that PCR, and four slices. They are fed at 1 s and 2 s. It first asserts that the PCR and PTS parse back to the values written. Then it checks four cases: no time gives the newest; 3 s gives the newest; 2.5 s gives the older, since only it is old enough; 1.5 s gives the oldest, since neither is. Each time, the first two replayed packets should be the PAT and the chosen IDR, with the PCR-only video packet before it left out.